Several test files each define a file-local time constant with the same name, `kNow`, and the values are not all the same: some are 1'700'000'000 and some are 1796801400. When these files are compiled together in one translation unit, for example in a combined or unity-style test build, the definitions collide and the build fails. Every test file should compile on its own and alongside the others. Each test should keep exactly the same fixed "current time" it uses today, so no test changes what it checks.

The welcome-decision tests define `kNow` as 1'700'000'000 inside an anonymous namespace, next to `kDay` as 86'400. Every case uses it as the fixed clock passed to `DecideWelcome`, and most cases also build their stored welcome times from it. The news-popup and upgrade-check test files each define their own `kNow` as 1796801400. The scheduled-events worker tests define another `kNow` as 1700000000. An anonymous namespace keeps a name private to its translation unit. If two of these files end up in the same unit, probably through a unity or jumbo build of the test sources, the second `kNow` is a redefinition and compilation stops.

Moving one shared constant into a common test header does not work, because the values differ by file. The popup and upgrade-check files pin a particular December 2026 timestamp that their data depends on, while the welcome and worker tests use a round 1.7e9. Wrapping each file in a named namespace would also avoid the clash, but it adds nesting and qualification to every file for no other gain. Giving each constant a name tied to its file is the smallest change: `kWelcomeNow` here, and `kPopupNow`, `kCheckNow` and `kWorkerNow` in the others. The collision goes away and each value stays where it is used.

In this file, the rename has to reach every use of the constant. That includes the stored welcome times, such as ten days back for a welcomed user and `StoreWelcome(kWelcomeNow)` in the machine-policy test, and the `now` argument to every `DecideWelcome` call. It also includes the future-time table in `WelcomeTimeInTheFutureIsDroppedButStillCounts`, whose rows rely on exact offsets. A time two days ahead and one day plus one second ahead both come back as 0. Exactly one day ahead and sixty seconds ahead keep their stored value. The diagnostic stream output `c.stored - kNow` must become a difference against the new name so that failure messages still print the offset. If any use is missed, the file fails to compile.

The other files need the same careful treatment. In the worker tests the longer name pushes trailing comments out of alignment, so those lines need reformatting. The upgrade-check fixture seeds `FakeCalendar` with the constant and checks retry due times and stored check times against it, so every one of those uses has to move together. I also need to look at whether other generic names such as `kDay`, `kWeek`, `kMarker` or `kNews` are defined in more than one test file. If so, they collide the same way and need the same fix. I won't assume either way until I check.

This is a pure rename. No value changes, so `DecideWelcome` sees the same clock and the same stored times it always did, and every expectation keeps the same meaning. Long lines such as the `FirstRunWithoutWizard` expectation get a little wider, and I should check them against the formatter's limit.

No new test is needed. What has to hold is that each test file still builds on its own and that the whole set builds together without redefinition errors. Every existing expectation, including the one-day boundary cases, must pass unchanged. A build that compiles all the test sources in one unit is the real check that the clash is gone.